Restoring a backup has three gaps.

A restore WITH REPLACE fails with "already exists" (5170) when a target path holds a leftover file that no database owns. REPLACE should overwrite such a file. A file that belongs to another database must still be refused.

A restore over an existing database drops the old database first and creates the new one afterwards. If the create fails, or the process ends in between, the old database is gone from the catalogue.

Data files marked offline, such as files a partial restore did not bring back, lose that state when the database is read again from the catalogue.

Today createDatabase refuses any file that already exists on disk unless it is in the `reuse` list. A leftover file with no owning database therefore blocks a restore WITH REPLACE with 5170, even though the user asked to overwrite. The restore path calls removeDatabase and then creates the new database as two separate steps. A failure between them leaves the catalogue without either database. There is also nothing in Database loading that carries a per-file offline state. The other side now has setFileOffline writing a `kOfflineFilePrefix` key through setProperty. It also has findDataPages and redoPageWrite honouring DbFile::offline. So loading has to rebuild that flag, or it is lost on every reload.

For the offline state I keep properties as the storage and do not add a column to the file table. That keeps older catalogues readable. setProperty already removes the key when the value is empty, so the presence of a key under the prefix means offline. In loadDatabase I select the keys matching `file.offline:%` for the database. In loadDatabases I do it once for all databases, so the one-query-per-table approach described there holds. Each key is routed through `owner` like the group and file rows. markOffline strips the prefix and compares the rest with the canonical logical name of each data file. It ORs the result into the flag so several marks cannot clear one another. The LIKE pattern and `kOfflineFilePrefix` must spell the same prefix, so I need to check they agree. Log files are not scanned because setFileOffline targets data files through findFile.

For overwrite I considered treating every existing file as overwritable when REPLACE is given. That would let one restore destroy another database's files. Instead createDatabase takes an `overwrite` flag and, only when it is set, collects the identities of every catalogued file through a new ownedFiles helper built on loadDatabases. A file counts as overwritable only if it exists and is in no database. Such a file is deleted and then made anew like any fresh file. The check against `created` now comes first, so two files of the same definition at one path are still refused.

For atomicity I add replaceDatabase. It opens a SqliteTransaction on the catalogue, runs removeDatabase and then createDatabase with the same `reuse` and `overwrite`, and commits. Because ownedFiles runs inside that transaction after the removal, the dropped database's files no longer count as owned. Kept files are protected by `reuse`, and the others were already deleted by removeDatabase. One point still needs a look: whether SqliteTransaction nests correctly, since storeDatabase and probably removeDatabase open their own. If it does not, the outer transaction does not actually hold. I also need to check how deletions on disk inside removeDatabase sit against a rollback.

The restore code then has to build its definition separately from creating it (definitionFromSet, in status loading) and call replaceDatabase when a database already exists. It passes `overwrite` from the statement's REPLACE option. createDatabase with the default `overwrite = false` keeps its old behaviour for every other caller. The header comments document both parameters.

Tests should cover these cases:
- A restore WITH REPLACE onto a path holding an unowned file succeeds and rewrites that file.
- The same restore without REPLACE still gets 5170.
- A path belonging to another database is refused even with REPLACE.
- A replace whose create step fails leaves the original database listed in the catalogue.
- An offline mark survives both loadDatabase and loadDatabases.
- Clearing the mark brings the file back online.
- A redo into an offline file is skipped.